The `account security` and `account auth` commands are two copies of the same logic. Each takes an account name and an optional value. It checks that the account exists, then prints the current setting or writes the new one, and fails if the settings file cannot be written. Any fix to one handler has to be made again by hand in the other, and the two can drift apart without anyone noticing. I want one shared path for both commands, with the user-visible behaviour, output and error messages staying exactly as they are.

Right now `AccountSecurity` and `AccountAuth` are line-for-line identical apart from three calls. Both parse one or two positionals through `ArgParser`, open the store, and fail with "no account …" if `FindAccount` misses. With a single argument they print the read value followed by a newline. Otherwise they write the parsed value and fail with "cannot write the settings file" if the write returns false. The only differences are `ReadAccountSecurity`/`WriteAccountSecurity`/`SecurityMode` versus `ReadAccountLogin`/`WriteAccountLogin`/`LoginMethod`.

I'll pull the body into one helper that takes the reader, the writer and the value parser as plain function pointers. Both command functions then become a one-line call into it. Plain function pointers are enough because nothing here captures state, and they keep the signature readable. A template or `std::function` would add nothing for two callers. The pointer types assume the reader returns `std::string` from `(TSettingsStore&, std::string_view)`. They also assume the writer takes two `string_view`s and returns bool, and that the parser turns a `const std::string&` into a `std::string`. I need to check that all six functions really have those signatures, or conversions will be needed. If any of them is overloaded, the decay to a pointer could become ambiguous, so that needs a look too. A short comment on the helper will describe the `KEY [VALUE]` shape and note that `parse` validates the value.

Behaviour should not change, so the existing tests for both commands ought to pass unmodified. A test should cover both subcommands. It should check that reading prints the stored value and that writing a valid value persists it. It should also check that an unknown account still gives "no account NAME", and that an invalid value is still rejected by the right parser. That last case matters because swapping `SecurityMode` and `LoginMethod` is the easy mistake to make here.